The real-window test that runs the program under xvfb-run is flaky. When several test processes start together they can grab the same X display, and the program sometimes starts before the X server answers. The test then fails with "no window", or it hits the wrong display. Another cause is the loop that polls for the window by starting a new short xdotool client over and over, which seems to interfere with the program connecting while it starts up. The test should find the window every time, including when run in parallel with other tests.

Right now ScreenRun runs xvfb-run with -a and a tiny sh script. The script writes $DISPLAY into displayFile and then execs lumora. With -a every run starts looking for a free display at the same number, so tests started side by side can race for one display. xvfb-run also may run the program before Xvfb is ready to accept connections. The display file can then name a server that isn't there yet, and lumora's first connection can fail. In the test, the `found` lambda runs `xdotool search --name ...` again and again inside WaitFor for up to 60s. That makes a constant stream of short-lived X clients while the program is starting, and that churn can probably stop it from connecting.

My fix is to give xvfb-run a starting display of its own with -n. I'll derive the number from the process id, 1000 + getpid() % 20000, so parallel tests begin their search in different places and -a still moves on if a number is taken. Before the script writes the display file, it loops on `xdotool getmouselocation` with a 0.05s sleep until the server answers. Only after that does it echo $DISPLAY and exec the program. The display file now means the server is up. I keep lumora and displayFile as the $0 and $1 arguments to sh so the quoting stays the same. I thought about adding a retry loop in the test itself, but waiting inside the script fixes the readiness problem where it starts.

For the window search I switch to one `xdotool search --sync` call wrapped in `timeout 60`. That single client waits for the window, and I check that the output is non-empty. The 60-second limit stays as before. If xdotool is missing, the until loop never ends. That should show up as the test never getting a display file rather than as a silent pass, but the wait on the display file still needs a look to be sure it is bounded. The test should still prove that F1 starts a take and that closing the window ends the program, now with no extra clients while the program starts.